When a line's chain runs far past the edge of the canvas, drawing it takes time in proportion to its full length. This happens, for example, when a path is extended straight well beyond the image. Each off-canvas step is visited one by one, even though none of them can paint anything. Long or extreme settings make this slow. Such stretches should be crossed quickly instead. The visible output must not change, and neither must the dirty rectangle reported for the stroke. It should also be possible to check the fast result against the step-by-step one.

Today `PathTask` turns each marked stretch into a line, then walks the line's chain at whole-pixel steps of t, placing a dab at each step. One existing shortcut is `SkipLongUnreachablePiece`, and it serves the scan. It crosses a long piece of the path that cannot reach the canvas, but it does nothing for the drawing walk. When a chain continues along the path's straight extension far outside the image, every step is still computed. The cost then grows with distance and not with visible work.

My plan is a chain-side counterpart, `SkipUnseenChain`. It advances t, the previous position and the current point past a stretch that lies wholly beyond the canvas, all in one move. To know how far to jump it needs `DistanceToCanvas`: the distance along the ray from one point towards the next at which the ray comes near the canvas. The jump must still widen the dirty rectangle as the skipped dabs would have. For that I need the largest dab size over the skipped steps, which `MaxPressure` gives: the maximum pressure at whole-pixel t in a range, taking account of taper in, taper out, line length and size factor. The maximum has to be taken at the same whole-pixel samples the walk uses, not over a continuous range, or the rectangle would come out slightly larger. Pressure is 0 at t = 0 and ramps at both ends, so the endpoints of a skipped range need care. The skip must also stop short of the canvas, never past it.

I am adding a static `crossUnseenStretches` switch that defaults to on. Pool workers read it concurrently, so it is a `std::atomic<bool>`. Tests will draw into a coloured RGBA layer, where the dirty rectangle shows up as coloured pixels, once with the switch on and once off. Identical pixels pin down both the skip and the rectangle widening. Tapered lines and non-finite settings deserve cases too. Some existing expectations about which dabs touch which pixels probably need a fresh look along the way.